The makehybrid tool's standard output and standard error are read by callers that parse them: the size line, percent lines, warnings, the start line, the created line and the failure line. Today each line's format is scattered. Some are inline printf calls in the main program, the warning escaping sits inside the progress class, and the failure line is built in the command-line code. What a caller may rely on is therefore defined nowhere as a whole and cannot be tested on its own. The wanted result is one place that defines every line the tool writes for callers, with the same text as today, so that the output can be checked directly.

At the moment the main program prints "size: N bytes" and "N%" with printf, writes "Creating hybrid image..." and "created: <path>" directly, and escapes line feeds and carriage returns inside ConsoleProgress::Warned. FailureLine lives in the command-line module and writes other control characters as \xHH. The escaping rules differ, and these formats only exist as scattered code. That is why a caller-facing contract cannot be tested. I plan to move every line into one protocol header: a start constant, plus SizeLine, PercentLine, WarningLine, CreatedLine and FailureLine. The main program will then only choose which line to emit. FailureLine comes out of command_line, together with its now-unused cstdio include.

Since puts adds its own newline, the helpers for stdout lines must return text without a trailing newline. FailureLine goes to fputs and keeps its "\n". Printing "created:" with puts makes no difference for paths holding '%', since printf already passed the path through "%s". The output path is not escaped today, and I will keep it that way unless I choose otherwise; that needs deciding. MakeHybridImage now returns a Result in place of a string that is empty on success. The caller therefore tests ok() and passes failure() to FailureLine, and the tests switch to a Succeeded helper.

Tests should fix the exact text of each line. They should check that a warning holding \n or \r stays on one line as a literal backslash escape, and that a failure reason holding control characters and 0x7f becomes \xHH while printable bytes, including high bytes, pass through unchanged. They should also confirm that the percent sequence, the size formatting of large values and the start text still match what callers parse today.